The CLI has two private copies of the same signal handling. One lets a checkpointed render stop at the end of a round on SIGINT or SIGTERM. The other does the same for animate, stopping the current frame. Each copy keeps its own globals, handler and guard class. They differ only in small details such as comments and assertions, and a fix to one can easily miss the other. I want a single shared implementation that both commands use. Their behaviour should stay the same: the first signal stops the work cleanly, a second one gets the tool's usual handling, and signals that were ignored stay ignored.

In this file, runToEnd installs a file-local StopSignals guard, but only when the job has a checkpoint. Its constructor clears gSignal and points gStopRequest at the RenderControl's stopRequested flag. It saves the current SIGINT and SIGTERM actions and installs onRoundStopSignal with both signals masked and SA_RESTART, skipping any signal whose previous handler is SIG_IGN. The handler records the signal, sets the stop flag and puts the previous actions back, so a second signal reaches the tool's own handling. The destructor restores those actions and clears the pointer. JobSink::betweenRounds checks gSignal so it does not write a checkpoint once a stop has been asked for. After the engine returns, runToEnd reads gSignal before it resets the guard.

The animate command has an almost line-for-line copy named FrameStopSignals, with its own gSignal, gStopRequest and onFrameStopSignal. That is the problem. The two copies share one design but are kept apart, and they have already drifted in small ways. Any change to the once-only logic or the SIG_IGN rule would have to be made twice.

The shared module that already holds installStopHandlers and onStopSignal, the handler that exits with kExitInterrupted or kExitTerminated, is the natural home. I'll add a StopRequestSignals class there. Its constructor takes the stop flag, its destructor restores the previous actions, and a static received() returns the signal that asked for the stop, or 0. The globals become file-local to that module, and callers see only the class. Turning StopSignals into a template or a header-only helper would still leave state defined in each caller, which is the duplication I want to remove. Keeping the static accessor means betweenRounds and runToEnd change only the expression they read and the guard's type, and the render flow stays as it is.

The edge cases have to survive the move exactly. The handler must touch only lock-free atomics and call sigaction, which is async-signal-safe. The signal value must be cleared at construction so an earlier run's signal does not leak into a later one. Signals that were ignored before the guard was built must stay ignored. runToEnd must read received() before stopSignals.reset(). Since no handler is installed without a checkpoint, received() then stays at 0, because nothing stores to it. The guard must still be non-copyable, and the class declaration probably needs its copy operations deleted as before.

Beyond this file, the animate command drops FrameStopSignals and uses the shared class through the new header. Both files include that header. The file-local handler, globals and class go from this file, and the remaining includes for <atomic> and <csignal> may no longer be needed here, which still needs a look.

Tests should pin the behaviour, not the layout. Sending SIGINT during a checkpointed render should end it after the round with the stop reported, and no checkpoint should be written after the signal. A second signal should reach the previous handler. A SIGINT ignored by the parent should not stop the render. After the guard is gone, the previous actions should be back in place. The same checks apply to animate, so the shared code is exercised from both callers.